The platform I/O error type currently sits inside the driver-error header, so anything that only does file I/O (reading, atomically writing, and creating private directories) has to pull in the whole driver error machinery. The I/O error should stand on its own, under a name that shows it is the platform's error. Behaviour and display text should stay the same.

Today the `IoError` struct, with its `Os`, `InvalidData` and `Other` kinds, its `from_errno`, `invalid_data`, `other` and `not_found` helpers, its `to_string` and `debug_string`, and its formatter, is all defined in the driver error header next to `DriverError`. That header also pulls in core link, resource and announce errors. This file's helpers (`write_file_atomic`, `read_file`, `create_private_dirs`, and the `error` member of `ReplaceError`) return that type. I am moving the type into its own header and renaming it `PlatformIoError`. A plain alias for the old name would keep the coupling and the vague name, so I rename every use instead.

In this header, that means changing the member of `ReplaceError` and the three return types, and re-indenting the continued parameter line of `write_file_atomic`. The matching source file, the identity loader, and the variant inside `DriverError` change the same way. `DriverError::io` keeps wrapping the I/O error, and `<cerrno>` moves with `not_found`. I still need to check that the new header supplies the formatter, `to_string` and `debug_string`. A test should pin that `not_found` still means ENOENT, that display and debug strings are unchanged, and that `DriverError::io` round-trips the value.